The fuzz target that checks a file loaded in pieces against the whole-text decoding has to follow the loader's new interface. The loader now takes an opened input file rather than a path plus an RTF switch, and it recognises RTF by the file's content. The headers the target uses have also moved to new places. Without an update the target no longer builds. Once it builds, any input starting like an RTF document would be read as RTF, so the target would report false mismatches. It needs to keep checking plain-text loading exactly as the program does it.

Today `CheckLoaded` writes the fuzz bytes to a memfd and calls `LoadFile` with the path and `rtf=false`, which forces the plain-text path. That is why its result can be compared with the whole-text decoding. The loader now takes a `std::unique_ptr<InputFile>` built from the path. Per its header, it reads a file that begins with "{\rtf" as RTF and keeps only its plain text. For such bytes the loaded text is no longer the decoded bytes, so the comparison would fail on correct behaviour. I could ask for a switch to force plain text again, but that would be test-only and would make the fuzzer exercise a path the program never takes. Instead I skip RTF documents here, since RTF parsing belongs to the RTF reader's own fuzz target.

The skip has to match the loader's detection exactly. The loader test shows that "{\rtf" behind a byte-order mark is text and that an upper-case "{\Rtf" is not RTF. So I call `IsRtfDocument` from input/file_kind.h rather than writing my own prefix check. Everything the file includes also needs to follow the move: `format/input_text.h` goes to input/, while line_list, page_sink and text_decoding go to oracle/. `system/file_services.h` comes in for `InputFile`, and `<memory>` for `make_unique`. The NUL rule stays as it is. The target still needs to build and run over its corpus without reporting mismatches for RTF-looking inputs, while BOM-prefixed ones are still compared.